The collective assessment test builds its Cs-137 plume run entirely by hand. It fills in every field of the Virev run record and stores it through the run-creation call itself. This duplicates plume setup that the individual assessment tests already need. It also makes the helper take a category count that callers must work out from the met frequencies. I want the collective test to reuse the shared plume fixture, so that both suites describe the Cs-137 stack run the same way. The helper should need only the deposition rate, and the test's behaviour should stay unchanged.

Today storePlumeRun in CollAssessmentTest takes ncat and an optional deposition. It constructs a db::VirevRunRecord field by field: roughness 3, scheme 1, distances 1 m and 1e7 m, a 30 m height, categories 1..ncat, wind speeds of 5 and mixing depths of 800, Cs-137 with daughter Ba-137m, and deposition and washout values. It sizes AirConc from ncat, copies that shape into DepRate and CloudGamma, sets DepRate to the deposition and CloudGamma to zero, and stores the record via db::CreateRunAndStore with StoreNamedVirevRun. The caller has to pass static_cast<int>(frequencies.size()) just so the category dimension matches the met data.

The individual assessment fixture probably already holds the same record-building and storing logic. Keeping two copies means they can drift, for example in categories, heights or nuclide lists. I will include indi_assessment_fixture.h and use testing::CsPlumeRecord, passing the distances {1, 1e7}, plus testing::StorePlumeRecord for storage. That record should already have the category count and array shapes right, so the ncat parameter can go. I still need to check that CsPlumeRecord sizes categories to match met ID 1. I also need to check that it leaves CloudGamma at zero, because the test comment relies on there being no cloud gamma.

I don't want to resize the arrays myself. Instead I iterate over whatever shape the fixture returns, across the distance, height and category dimensions. I set AirConc[n][i][c][0] to AIR and DepRate to the deposition. That way I trust the fixture's dimensions and only override the values. The fixture's own concentrations may vary with distance, but I need a flat field so every grid ring sees the same value. Writing through the real sizes also avoids out-of-range writes if the fixture's layout differs from the old hand-built one. I'm assuming the innermost index 0 is the only nuclide slot I care about, as it was before. If the fixture includes the daughter in that dimension, I should confirm that index 0 is still Cs-137.

Deposition no longer has a default. The only call site shown already passes deposition, so making it required costs nothing. frequencies is still fetched there for other uses. Run naming keeps the "plume N" counter via plumeRuns_. The old EXPECT_TRUE around storage now lives inside StorePlumeRecord, presumably; I should verify that it still reports failure and returns the id.

The existing collective assessment expectations should pass unchanged. That confirms the shared record reproduces the flat concentration from 1 m to 10,000 km and the chosen deposition. It is worth running both the zero-deposition and nonzero-deposition cases, so that DepRate is shown to be overwritten everywhere.